The report designer window is missing several everyday conveniences. The Edit menu has no Find, Replace or Find Next for searching the texts of objects on a page. No View menu lets a user show or hide the toolbars and the object inspector, and F11 does not toggle the inspector. Right-clicking the workspace or the page tabs does nothing. The status bar does not say what the selected object is. Users expect all of these from a designer, and without them they must hunt through objects by hand.

Today `CreateEditActions` fills the Edit menu with cut, copy, paste, delete, select all and the ordering commands, then stops. The designer form already has `MakeAction`, an `Action(name)` lookup and `UpdateActions`, which enables commands by name. The new commands should follow the same pattern so they are enabled and disabled in one place. I add Find (Ctrl+F, with the `ilDsgFind` image), Replace (Ctrl+R) and Find Next (F3) after a separator. Their captions come from resources 2380, 2382 and 2381. They call `Find(false)`, `Find(true)` and `FindNext()`. In `UpdateActions`, Find and Replace need a page, and Find Next also needs `searched_` to be set, so F3 does nothing until a search has been run.

For the View menu I take the title from the "dsViewMenu" resource and add a toolbars submenu captioned by resource 2388. Each toolbar has its own toggle action, so I look the toolbars up by object name: StandardTB, TextTB, FrameTB and AlignTB. The menu skips any name that is not found, because the format toolbars are built by a separate step. In the constructor, `CreateFormatToolbars` must run before `CreateViewMenu`, or those toolbars never get an entry. For the inspector I reuse the dock widget's own `toggleViewAction`. I give it the name InspectorTBCmd and the F11 shortcut, so visibility stays in sync without a command of my own.

The workspace context menu reuses the existing actions by name rather than building new ones. That way their enabled state from `UpdateActions` carries over. The menu is built fresh on each request and has `WA_DeleteOnClose` set, so menus do not pile up under the form. Names that `Action()` cannot resolve are skipped. The menu gets the object name PagePopup so tests can find it. The tab bar gets a smaller menu with the new-page and delete-page commands, wired up in the constructor.

The status text is built in `SelectionText`, and only when exactly one view is selected. Otherwise it returns an empty string, and the caller in `SelectionChanged` leaves the label unchanged. The text starts with the object's name. A data-bound `TrvlView` adds its data set, shown by the set's `UserName()` when it resolves to a `TrvlDataSet`, and falls back to `DataSetName` when it does not. The data field is added after it in quotes. A memo adds its text, with CR and LF turned into spaces and cut to 128 characters. I cut through QString so a multibyte UTF-8 sequence is not split. A data band adds its data set's name if it has one, and a group header adds its condition. This needs new includes for the inspector, the view and the data set headers, and for QMenuBar.

Other parts are needed too. The inspector's `ListBox` and `DialogButton` move out of line, probably because the form now includes that header. The unit label gets an event filter so a double click cycles cm, inches and pixels. That does not happen on dialog pages or dot-matrix pages.

Tests should check a few things. The three find actions exist, have their shortcuts and are enabled only when there is a page. Find Next should stay disabled until a search has been done. F11 should toggle the inspector. The context menu's object name and action list should be checked. The selection label should read correctly for a bound view, for a memo with line breaks and long text, and for a data band and a group header. With several objects selected, the label should not change.